For f32 volumes the rank check in ComputeVolumeField is too eager. Any eigenvalue within 64 × 2^-52 of the largest is treated as 0. Smooth float data reaches that zone through its own sample rounding: a ramp of slope 0.37 has l2 from about 38 × 2^-52 of l1. Such voxels lose a rank they really have, and their coherency snaps to the rank-deficient value. The cutoff should be tight enough that real data keeps its rank, with a measured margin over the noise the eigen step leaves on truly singular tensors. The exact integer rank must also hold for sums of any width. The header documentation should state all of this correctly.

Today an f32 run reads the rank from floating-point eigenvalues. kZeroEigenvalue is 0x1p-46, which is 64 × 2^-52 of the largest magnitude, and the header comment defends 64 as a wide margin. For u8 and u16 the eigenvalues only flag doubt: where |l3| is at most 2^-32 of l1, an ExactRanks callback recomputes the rank from the integer sums. That callback is a lambda that copies the six sums into an std::int64_t array before calling IntegerTensorRank.

The f32 line is the real problem. The argument for 64 was that it only marks eigenvalues no double computation resolves well. That ignores data whose smallest eigenvalue is small but real. Float samples carry about 2^-24 of relative rounding, so smooth data gets genuine eigenvalues from a few tens of 2^-52 of l1 upward. The slope-0.37 ramp sits at 38 × 2^-52, under the old line, so it is misread as rank-deficient. The line has to drop below that while still clearing the eigen-step noise. That noise is at most 1.7 × 2^-52 of l1 with entries rounded once, and 2.7 × 2^-52 when each entry is off by two more ulps. I go to 16 × 2^-52 (0x1p-48), which leaves about a sixfold margin.

I could try an exact rank for f32 as well, but float sums are not integers and that path has nothing exact to work from. A threshold tied to the samples' own rounding would pull the line back up into the data. What makes a low fixed line acceptable is this: samples that make a tensor exactly singular, such as a ramp or a single plane of gradients, are short dyadic floats. Their products sum exactly, so those tensors are no noisier than integer ones. The comment should say that instead of the old "data keeps its full rank" wording, which came with a threshold too high to honour it.

The integer side has a width issue. The sums row may hold 16-byte values, and copying them through int64_t would wrap the exact signed sum. I give IntegerTensorRank ExactSum inputs. I replace the lambda with a static SumsRank<P> template that picks the signed type from sizeof(P), using ExactSum for 16-byte sums. volume_eigen.h then includes integer_rank.h itself. The doc stops citing fixed 128- and 192-bit widths and says the minors and determinant use integers wide enough for any sum. It also explains why the 2^-32 doubt trigger is safe, pointing to kRankInDoubt.

I also remove EigenRow's default nullptr for exact, so the f32 call has to pass nullptr explicitly and an integer caller cannot silently skip the exact ranks. In the header I move the paragraph about false returns and error up next to the sign rule, so the rank discussion reads in one piece, and I tidy the settings comment alignment.

The tests need to pin both sides of the new line. The diagonal-tensor test's wording moves to 2^-48, since diagonal entries are the eigenvalues and sit exactly at the cut. The random rank-1 and rank-2 test should nudge half its tensors by up to two ulps per entry, mimicking extra sums and divisions, and still expect fibre and membrane coherency to report the deficient rank. The ExactRanks test now has to build an ExactSum array for IntegerTensorRank. A ramp-style case showing that smooth f32 data keeps rank 3 would be worth adding.